The picture encoder is supposed to be core logic, but it still pumps the event loop and reads and writes the conversion globals itself. It should be usable and testable without the platform layer. The insert-image dialog must keep its behaviour: it can still be stopped mid-conversion, shows progress, and records the picture's cell size.

Right now encodePicture calls platform::doEvents() on every row of every cell and checks gStopConversion. It also writes gPicCellCols and gPicCellRows. That ties it to handover globals and platform seams, and it is why its tests need a doEvents hook and global resets. I'm moving the encoder under core/images and giving it a stop-check callable, passed just before the progress callback. The dialog in LerFigura passes a lambda that yields and then tests gStopConversion. After the call, the dialog copies encoded.cellCols and encoded.cellRows into the globals itself. Nothing outside the dialog has to learn about those globals.

The write to the globals comes before the early return on a gone dialog. That matches the old behaviour, where the encoder always wrote them. The include path moves to core/images/picture_encoder.h here, and the benchmark's include changes with it. Encoder tests should count stop checks, including zero checks for empty sizes. The dialog test should pin down 33 by 11 in the globals.